The designer HTTP tests each build the same server configuration by hand: the sample form file, a log sink that discards output, and a single worker thread. That four-line setup is copied into every server test, so the tests are noisy, and a change to the common setup has to be made in several places. The tests should share one definition of this quiet test server.

Both server tests, TheServerAnswersOnlyWithItsTokenAndRefusesCrossOriginWrites and DeepOrHugeClientValuesAreRefusedBrieflyAndTheUnsavedEditsStay, create a TDesignServerOptions. They set FormFile to Form(), give Http.Log a lambda that drops everything, and set Http.Threads to 1 before handing it to TDesignServer. The fixture already has helpers such as Form() and TableForm() that depend on the fixture's Dir. So the natural home for this setup is a const member of DesignerTest that returns the filled-in options by value. A free function would not work as well, because it would need Form() passed in.

Returning the options instead of a constructed server lets each test still write TDesignServer S(...) and call Start() itself, and a test that needs one more option can tweak the copy. I name the helper QuietServer() and give it a one-line comment about what it configures. The behaviour of both tests must stay exactly the same: the same form, silent logging, one thread. So the tests themselves are the check. They should still start, read the port and token, and pass as before. There may be other server tests in the file that build options the same way. I still need to look for them and switch them over where they match exactly.